A table row's numbers are kept in parallel six-long arrays of values, columns and texts, reached by a bare index: 2 is n of X, 5 is n of Y, and so on. Code that reads or checks rows does arithmetic on these indices, and errors are easy to make. Rows should name each variable's mean, SEM and n directly. Where each SEM came from should be recorded in one place. Error messages must still point at the right column and text.

Right now TableRow holds `values`, `fields` and `texts` arrays of `kMaxValues` = 6, plus two bool pairs, `semFromSd` and `semFromCi`, and `errorAt(k, ...)` indexes `fields` and `texts`. The parsers fill and check rows by index: for example `3 * variable + 2` for n, or a literal loop over 2 and 5. Its column map's `ValueSet::slots` is sized by `TableRow::kMaxValues`, and several comments describe slots as positions "in TableRow::values". I want rows to carry two named measurements, x and y, each with mean, sem and n. Each of those is a value that remembers its own field and text, and the measurement records its SEM source as one enum. Two separate bools could both be set, which is why a single enum is better than the pair. Then `errorAt` takes the value itself.

Slots stay as a concept here, because the column map still numbers columns mean, SEM, n of X, then of Y. So I give this header its own six-wide constant and drop the references to `TableRow::values`. The readers hand the slots on in that order into x and then y. I need to check that every index-based caller compiles against the new fields. A computed SEM should keep the text and field of the SD or lower limit. Tests should check that an out-of-range or non-whole n in Y still reports the correct column and text, and that an upper limit does too.